Today any code holding a jukebox session can reassign its data-folder paths, such as the settings file, the hand-off file, the undo file, the recovery copy and the converter program, at any point while it runs. Likewise, anyone can flip the "this copy takes hand-offs" switch on the file commands by plain assignment. Both are fixed facts about a running copy, and changing them mid-session would quietly break hand-offs and restore records. Production code should only be able to read them. Tests that deliberately point a path somewhere unwritable should still be able to do that, but through an explicit test-only route.

Right now `Jukebox` exposes `paths` as a public data member, and `CassetteCommands` exposes `takesHandoffs` as a public bool. The command code reads them freely: `CasOpen` takes `s_.paths.undoFile`, `ConvertToRelativePaths` starts `s_.paths.converterProgram`, `CheckHandoff` stats `s_.paths.iniFile` and passes `s_.paths` to `TakeHandoffs`, and `StartupRestore` loads the ini from it. Nothing stops a caller from writing to them, and the tests do write: `jb.paths.handoffFile = ...` in the unattended-exit test, and `jb.paths.iniFile = ...` in the unwritable-data-folder test. Elsewhere the tests assign `jb.files().takesHandoffs = true` before startup or exit.

Whether this copy holds the lock decides `takesHandoffs`, and where the data folder lives decides the paths. Neither should change casually once the session exists. `CheckHandoff` also caches `quietIni_` against the ini file's stamp, so if the ini path moved under it, that cache would compare stamps from two different files. I want reads to stay as simple as they are and writes to become either explicit or test-only.

I turn `paths` into an accessor, `paths()`, probably returning a const reference so that existing read sites only gain parentheses. I make `takesHandoffs` a private member, `takesHandoffs_`, with a `SetTakesHandoffs(bool)` setter. The setter stays public rather than going through the test back door, because whoever starts a copy, and `nextStart` in the tests, has to say whether that copy takes hand-offs before `Startup`. That is a legitimate configuration step, not a test hack. Paths are different. Outside tests, nothing should repoint them after construction, so the only writer becomes `SessionTestAccess::paths(jb)`, alongside the existing `SessionTestAccess::cassette(jb)`. I could have added a `setPaths` on `Jukebox`, but that would invite exactly the mid-session mutation I am trying to remove.

What else has to change: every `s_.paths.` inside the command code becomes `s_.paths()`. Constructing a second `Jukebox` from `jb.paths()` still works, because the constructor presumably copies the paths value. Every test fixture that reads `jb.paths.X` needs the call form. The two tests that repoint a file go through `SessionTestAccess::paths`. `SessionTestAccess` needs a `paths` accessor that returns a mutable reference, which probably means it must be a friend of `Jukebox`; that still needs a look. One `IniFile::update` call becomes too long for the line limit and gets rewrapped. There are probably other readers of `paths` and `takesHandoffs` in files I haven't opened yet, such as the main form, so a full build will show the rest.

Edge case: a test points `handoffFile` at `gone/Cas.ini` after an earlier successful exit and expects `FormCloseQuery(CloseMode::Unattended)` to refuse the close, show no message, and keep 3 songs. That only holds if the session reads its paths through the accessor at each use and does not keep its own copy taken at construction. The mutable reference from `SessionTestAccess::paths` has to be the same object that `paths()` returns.

No behaviour should change, so the existing tests are the check. The unattended-exit tests pin the hand-off file contents, the `CASSET` keys and the queued batches. The unwritable-data-folder test pins that `SaveSettings` and `LoadSettings` don't throw. The runs tests pin the recovery copy and the restore record. If they all pass with only the access syntax changed, the refactor is faithful. The compiler then enforces the new rule: any leftover assignment to `paths` or `takesHandoffs` outside the test access fails to build.